With a long playlist and a week of programmes per channel, the channel browser keeps every channel's raw programme data and a schedule that carries three full text copies for every programme. Channels that share a guide id have their programme data fetched and read once each. The guide builds its day-by-day listing separately from that same raw data. Memory use grows large, and loading does repeated work. The programme data for a guide id should be fetched and read once, held compactly, and shared by every channel with that id. The day listing and the current programme should both come from that one reading.

Today the constructor that takes the service's "epg" value sends each element through programmeFromRaw(). That function turns the UTC start and stop into local "yyyy-MM-dd HH:mm:ss" text and a duration clock text. append() then parses that text straight back with readTime() and readClock(). Each Entry keeps startMs, endMs, minutes, a QDate, and three QStrings: name, text and duration. So every programme is formatted and then parsed again, and it carries a duration string that can be rebuilt from a number. Nothing is shared between channels, even when the service gives several channels the same guide id.

I want a schedule that can be built once per guide id and shared for a load. It should also answer the guide's per-day question, so the raw value can be dropped. The entry becomes integers only: startMs, the local start day as a Julian day number, the length in seconds, and indexes for title and description into an EpgStringPool. The constructor takes the pool as a shared_ptr, so every schedule of one load interns into the same pool, and makes its own pool when none is given. The end and the whole minutes move into current(), which derives them from seconds. The rule stays as it was: the seconds of the length do not count, so a 00:00:50 programme ends where it starts. current() now formats the duration with formatClock() only for the one result it returns.

I could keep calling programmeFromRaw() and parse its output, but that text round trip is exactly the cost I want to remove. Instead I read the UTC times directly. If the stop is invalid the span is zero. Otherwise it is wrapped into one day as ((span % msecsPerDay) + msecsPerDay) % msecsPerDay, which is meant to give the same reading as programmeFromRaw(). The subtle part is the start. The old path read the local wall-clock text back as local time, so an hour that repeats in autumn resolved the same way every reader resolves it. To keep that, I build a QDateTime from the local date and time with Qt::LocalTime rather than using toLocalTime()'s instant as is. I skip starts whose local year falls outside 1 to 9999, as well as invalid starts. Those years are probably ones the text path could not have parsed back, so the programme is dropped either way.

fromProgrammes() still takes local records. The readTime()/readClock() checks move there because append() now takes typed values. A record without a start or with an unreadable duration is still skipped.

days() replaces the guide's own grouping. I sort indexes by startMs once, lazily, and cache them in mutable members. Ties go in reverse arrival order, because that is how the guide has listed them. Then I emit one object per run of equal startDay, keyed by the system locale's "ddd d MMMM" name of that day. Each programme in it carries "start" (rebuilt from startMs), "duration", "text" and "name". The last entry compares against a -1 sentinel so it closes its day. After reading, I squeeze m_entries, since reserve() counts skipped elements too. The browser has to change with this: one schedule per guide id, one request per id, no raw "epg" kept, and the request bookkeeping reset on cancel.

Tests should check several things. A raw-built schedule and fromProgrammes() on the equivalent local records give the same current() result. The repeated autumn hour resolves as before. Zero-length and under-a-minute programmes are never current. A stop before the start wraps within a day. Ties within days() come out in reverse arrival order, and the day boundaries are right. At the browser level, two channels sharing a guide id lead to one request and one schedule, and the rows on screen are asked for first.